The DeepSeek translation service repeats the same hand-written try/catch block in many coroutines just to capture an exception and handle it later. Its wait for the server's "ready" signal also runs its own timer. Other speech services are moving to one shared way of capturing a coroutine's outcome and of putting a time limit on a wait, and this service should match them.

What must not change: failures reach the same places, the ready wait still fails with the invalid-response error when it times out, and a "ready" that arrives after a timeout has no effect.

Today, whenever this service needs to await something and then decide what to do with a failure, it declares an empty exception_ptr, wraps the co_await in try/catch(...), and stores current_exception. That happens in processPendingChunks, twice in requestLiveTranslation (the spawned send and the continuation wait), in sendInterimRevisionImmediately and in keepAliveLoop. Each copy is six or seven lines of noise around one call. They also hide the one thing that matters, which is what happens after the failure is captured. The continuation type the service awaits on is ThrowingContinuation.

The sibling services are switching to a shared helper that turns an awaited task into an outcome holding an optional value and an exception_ptr. Where only the error is needed, it is taken directly from the outcome. Where a value is also needed, as in the live translation paths, I move the value into the existing optional and keep the error separately. Because of that, the code after each await stays the same. processPendingChunks still checks self and isOwn before looking at the result. requestLiveTranslation still removes its cancel callback before it rethrows. The keep-alive loop still ignores cancellations.

The ready wait is the one place where the logic itself changes. It currently arms a QTimer::singleShot holding a weak pointer to the continuation. When the timer fires, it checks that m_readyContinuation is still that same continuation, clears it, and fails it with DeepSeekTranslationError::invalidResponse. I want to express this the way the V2 service's handshake steps do, by wrapping the continuation's wait in the shared timeout helper with that same invalid-response error. That alone is not enough. If the wait times out while m_readyContinuation still points at the continuation, a late "ready" would find it and resume a wait that no longer exists. So after any failed outcome, if self is still alive and the member still equals this continuation, I exchange it for null and fail it with the outcome's error, then rethrow. The equality check matters for the other failure path. When a newer wait starts, failReadyIfNeeded cancels the older one and installs a new continuation, and the older wait must not clear the newer one. I also keep a QPointer because the service may be gone by the time the timeout resolves. I do not keep a hand-rolled timer per call site, because that duplicates exactly the bookkeeping the shared timeout helper exists to own.

I would rather do this than add one more local helper inside this file. The other services are adopting the same outcome and timeout primitives, so matching them keeps error handling uniform across the speech layer.

The continuation type also moves to the plain Continuation name. That touches the continuation created in requestLiveTranslation, the weak pointer in requestLiveTranslation, failPendingTurn's signature, and resumePendingInterimTurnIfNeeded. The header declarations, PendingTranslationContinuation and the m_readyContinuation member probably need the same rename. I also need the includes for the outcome and timeout headers.

Tests should pin down the following:
- The ready wait still throws invalidResponse after readyTimeout.
- A "ready" arriving after that timeout is a no-op and does not disturb a subsequent wait.
- Starting a second ready wait cancels the first with CancellationError without clearing the second.
- A failed socket send inside requestLiveTranslation still fails that turn's pending continuation.
- A failed interim send still bumps droppedChunkCount.
- Cancelling a live translation still removes the cancel callback and surfaces the cancellation.